Checking scenario texts over and over, for example from an editor that rechecks on every edit, pays the full cost of fresh compiles each time. check_texts can run up to two compiles per call, and both behave as if they were building real output, even though check only uses what they record. Callers that check repeatedly want these compiles to cost less and to reuse state across calls. One-off callers should see no difference and keep calling check_texts as before.

Today check_texts builds a CompileRequest with out_dir set to "check" and calls compile_in_memory against a MemoryFileSystem, passing its CheckContext so reader diagnostics and logged rows are collected. If that compile reports a nonzero error_code, it compiles again against a second, plain MemoryFileSystem with no context, to learn what the builder alone records. Neither compile can share anything with the other or with a later call. Each also does whatever output work the compile normally does, and check throws all of that away.

I want to fix two things. First, I set compile.record_only so the compiles stop once they have recorded what they record, because that report is all check reads. Second, I let the caller pass a CompileWorkspace pointer and forward it to both compile_in_memory calls, including the fallback one where the context is nullptr. The parameter defaults to nullptr in the header, so existing callers compile unchanged, and the header only needs a forward declaration of scenario::CompileWorkspace. I also want the header's doc comment to point repeat callers at the workspace. The file now includes output/compile_stage.h and platform/memory_file_system.h for these types. I still need to confirm that compile_in_memory takes the workspace as its sixth argument and honours record_only.

Tests should pin down that diagnostics are identical with and without a workspace, across several calls that reuse one workspace, and for both the single-compile path and the path with a nonzero error code. In particular, the comparison of built.fatal with report.fatal has to come out the same whether or not the workspace is passed.